The video widget copies each decoded picture onto its own surface with a framebuffer blit, scaling it to the widget's pixel size. That copy is fragile: it depends on the widget's framebuffer meeting blit rules for format, sample count and scaling. Some setups may break those rules, such as a multisampled widget surface or GL ES drivers, and then the video can fail to appear. The picture should always fill the widget at its current size. If the display path cannot be set up, the widget should show black. It should also keep working when the widget's GL context is torn down and recreated.

In paintGL the widget takes a picture from renderer_ and lazily creates readFramebuffer_. It attaches picture.texture to that framebuffer as the read target and binds defaultFramebufferObject() as the draw target. Then it calls glBlitFramebuffer from the picture's size to the widget's pixel size with linear filtering, and finally detaches the texture and rebinds the default framebuffer. A blit is a copy between framebuffers, so it only works when the two are compatible. Probably the widget's surface is not always compatible, for example when it is multisampled, where a scaling blit into it is not allowed. When that happens the copy fails and no video is shown. Drawing the texture as a textured quad has none of those constraints. It works with any target the widget gives us, and the shader samples and scales the texture.

So I want a small object that owns the GL resources for such a draw. It lives only in the widget's context, as readFramebuffer_ did, and it reports whether it built correctly. I create copier_ in initializeGL right after renderer_, while the context is current. I reset it at the start of initializeGL, next to renderer_, so that a recreated context gets a fresh one. releaseGL now guards on copier_ instead of the framebuffer id. It destroys copier_ under makeCurrent and before renderer_, so its objects go away in the context that made them. The header drops the unsigned id for a unique_ptr with a forward declaration.

When drawing, I set the viewport to the widget's pixel size, because the quad covers the viewport, and then I call the copier's draw with the texture. The fence and release to renderer_ are unchanged. If there is no texture, no copier, or the copier failed to build, the widget clears to black as before. I still need to check what GL state the draw leaves behind, such as the bound program, textures or vertex arrays, in case Qt's own composition relies on it. I also need to check whether the picture's orientation matches what the blit produced.

Tests should check three things. The video fills the widget at several sizes, including with a multisampled widget format. A copier that fails to build gives black instead of garbage. After the widget is reparented or its context is recreated, the picture comes back and no GL objects from the old context are left behind.